The accuracy comment in the portable math header is out of date. It says the largest sin/cos error seen is 0.502 ulp and that about two inputs in ten thousand are misrounded. The full float-phase measurement now gives different figures. The comment should state the measured numbers and also what the check found for float results, so readers can trust the header.

Right now the header comment claims sin and cos stay below 0.51 ulp for every finite double, with a largest seen error of 0.502 ulp and correct rounding for all but about two inputs in ten thousand. The check tool has now been run over every float phase in [-pi, pi), 2157060022 of them. It reports 0.503418 ulp for sin and 0.502441 ulp for cos against long double. That makes 0.502 too low as the worst case, so I'll state 0.5034 instead. The 0.51 bound still holds. Misrounding against sinl is 118764 for sin and 112420 for cos out of about 2.16e9, which is roughly one in ten thousand, so the rate wording changes too.

The run also found that no float-rounded result differs from glibc's or from long double's, for either function. That is worth a clause, because float callers care about it most. The rest of the comment stays as it is: the reduction scheme with pi/64 in four parts, the 2^21 switch point, and the Payne-Hanek description. The check tool's own comment gets the run results and the roughly eight-minute runtime, so both places agree. No code changes, so there is nothing new to test, but the quoted numbers must match that recorded run.